The reply-decoding check harness keeps its own copy of panel knowledge: which reply command feeds which table, how many fixed rows each table has, where its keys start, and a hand-written grid of filter expressions per table. It also calls each decoder separately, so it never checks whether a global-setting reply reports being stored, and never checks that replies to set commands are refused. Make the harness rely on the same single description of tables and replies that the application uses. Then it cannot drift from the real code, and it covers those missed cases.

Today `Decode` switches on the command twice. The first switch calls `DecodeTime`, `DecodeDate`, `DecodeLimit` or `DecodeStaff` and compares the re-encoded value with the reply. The second maps the four table get commands to a `TableId` and the matching row decoder. `DecodeRefused` repeats the same eight-way switch. `CheckFixedRows` works from `RowCountOf`, `FirstKeyOf` and the store's schema key field. `ApplyFilters` carries a literal 4×3 array of filter strings indexed by table. The transfer engine and the codec tests are dropping their own command-to-table switches in favour of the shared panel table description, so this harness is the remaining place that hard-codes that mapping.

The cause is simply that there was no single entry point for "decode this reply", so every caller re-derived the dispatch. With `DecodeReply` and `PanelTableForCommand` available, I call `DecodeReply` once at the top of `Decode` and keep only the per-command expectations. Now every global case also checks `written`. For the limit reply that names a limit above 3, I assert `!written` and unchanged limits. That means the limit snapshot has to be taken before the single decode call rather than inside the limit branch. It costs a few extra encodes per call, which is fine in a checker.

For table replies I look up the table by command. If none is found, or the command is the table's set command rather than its `getCommand`, I assert that nothing was written. The previous code simply returned there, so a decoder that accepted a set reply would have gone unnoticed. After that, `project.Table(table->id())`, `CheckFixedRows(store, *table->table)` and `table->encode(store)` replace `EncodeRow(table, store)` and the `TableId` plumbing. I considered keeping a local lookup like the test-side `TableItem` array that is also going away, but that is exactly the duplication to remove.

`CheckFixedRows` takes a `TableDescription` and reads `rows`, `firstKey` and `KeyField()` from it. The key field then comes from the description, not from `store.Schema()`. I assume they agree, and the check would expose a mismatch anyway. `DecodeRefused` collapses to one assertion that `DecodeReply` returns false, plus the existing globals comparison. One edge: it used to return early for commands outside the eight, skipping the globals check. Now every command is checked, which probably relies on `DecodeReply` returning false and touching nothing for unknown commands. That needs a look in the codec.

`ApplyFilters` now asks `Describe(table)` for its filter list and picks `FilterExpression(std::min(choice, filters.size() - 1))`, falling back to the last filter when a table has fewer than the chosen index. The old grid padded MUW and CP by repeating `w_systemie <> 0`, which matches that fallback. It presumes every description has at least one filter, and that filter 0 is probably the empty "no filter" entry, as column 0 of the old grid was. The string becomes a `QByteArray`, so the "filtered" test is `!isEmpty()` instead of checking the first char. I add `<algorithm>` for `std::min` and include `paneltable.h`.

What the harness should pin down afterwards: a valid global reply is reported stored, except a limit reply naming no limit. A reply to a set command is never stored. A table reply either finds its row or is legitimately missed under `RowSearch::View`. The table keeps exactly its fixed rows with each key once. The re-encoded row equals the expected echo. And any reply the value check refuses leaves both the return value false and the settings text unchanged.